The unplug/replug test for the editor's content panel depends on a knob placed by hand in the content panel, but its spot now sits under the overview's controls. The press at that spot probably no longer reaches the knob, so the test stops checking what it claims: that a drag in progress at unplug is released, and that nothing reaches the device while disconnected. The test needs to grab the content-panel knob again, so it keeps covering the lost mouse release across a disconnect.

The test creates a CCPotControl with the vertical drag mode, adds it to Page().contentPanel at {300, 100, 332, 134}, then presses at {316, 150} and moves to {316, 140}. It asserts that editor->capture is the knob and that the cursor was hidden. After the unplug it sends the missing release at {316, 150} and checks that value changes never reach the device. Since the overview's controls have been laid out again, that area is probably covered by one of them. The press then goes to the wrong control, and the capture assertion fails, or the test ends up covering something else.

I move the knob down to {300, 360, 332, 394}, clear of the overview's controls. I shift every pointer event by the same 260 pixels, so the press lands at {316, 410}, the move at {316, 400}, and the late release at {316, 410}. That keeps the same offset between the events and the knob rectangle as before, and the same upward delta of {0, -10}. I could shrink or reorder the overview instead, but the test should follow the layout and not shape it. I also update the comment to say why the knob sits where it does.

The capture and cursor-hide assertions still guard the setup. If some later layout covers this spot too, the test fails right away and does not pass quietly. The rest of the test needs no change: the disabled and enabled states, the Quit button staying enabled, and the silent device while disconnected.